exFAT volumes are not expandable today. The disk dialog rejects them with "警告: 请正确选择分区", and the worker refuses them as well. They should open and list their files the same way FAT16, FAT32 and NTFS volumes do, so that users can recover data from exFAT partitions.

In CHdDlg::Action, before a volume is expanded in tile 0 or 1, the code checks the type with IsFat16Type, IsFat32Type and IsNtfsType. Any other type gets the warning status. The same three-way check is repeated in other places: ExpandOnWorker, FirstExpandable, ExpandVolume and the save planning. Adding exFAT means every copy of that list has to change, and the copies can drift apart. Instead I'll put the decision in one place, a driver lookup by type code, and expose IsExpandable(FsType) from expand_volume.h so that the dialog and the other callers ask that single question.

The dialog change itself is small: a null volume still warns, and so does any type without a driver. The worker's error text has to name exFAT. The ExpandOutcome comments and the partition-search test need to count exFAT as well. Tests should check that an exFAT volume expands and lists its files. They should also check that an HFS or ext volume still returns kUnsupportedType and the dialog warning.